When the folder used for window messages is not private to the current user, the main window silently goes without its message endpoint. Only a line on stderr says why, so the screen editor cannot reach the workbench and the user never learns the cause. The message pane should say that window messages are unavailable and name the folder. It should also say what the folder must be: owned by this user, mode 0700, and not a link.

Right now OpenMessageEndpoint handles a failed endpoint_.Open by printing LastError to stderr and returning. It treats every failure as "another workbench owns the class". MessagePaneText shows port trouble, stopping, or "就绪", and nothing about the endpoint. The platform layer is gaining a MessageRuntimeDirProblem() check that refuses a folder that is shared, a link, owned by someone else, or not a folder. So Open can now fail for a reason the user can fix, and that needs to show in the UI.

I'm keeping the stderr line and then asking MessageRuntimeDirProblem() whether the folder is the cause. Only then do I store a message with the path from MessageRuntimeDir() in a new endpointTrouble_ member and call ShowPaneText(). I check the folder instead of parsing LastError, because the class-owned case should stay quiet. In MessagePaneText, port trouble still comes first and the endpoint text goes just before "就绪". The header comment on MessagePaneText needs updating too. The test should set TALVEK_RUNTIME_DIR to a world-writable folder and check four things: there is no endpoint, the pane text starts with "窗口消息不可用", the text contains the path, and no socket file was created.